When a transfer act line has a per-unit mass in grams that is longer than the field allows, the refusal should always say the field cannot be longer than 10 characters. This should hold whether the entry is just over the limit or far beyond it, for package and jar units alike. Incoming invoice lines should behave the same way. A very long number should not end up with a different message, or with no refusal at all.

The refusal cases for a transfer act line already check the quantity box. An 11-digit quantity gets "Поле \"Количество\" не может быть длиннее 10 знаков !", while a bad mass gets either the plain grams message or the whole-grams message. No case puts an overlong mass in the grams box. My guess is that a long enough digit string is checked as a number before its length is checked. It could then overflow a whole-number parse and come back with the whole-grams message, or some other message, instead of the length refusal. I still need to look at the order of the checks in the line dialog's save handler. The rule I want is that length is judged first: anything past 10 characters is refused for length, however long it is.

I'll pin this down with three mass values: 11 digits (just over the limit), 15 digits, and 25 digits (well past anything a 64-bit integer holds). The other fields stay valid: price "3", quantity "1", and "уп" or "бан" as the unit, since those units require grams. Every case must expect the same length message, which I'll keep in one constant next to the other grams messages. The incoming line refusals get the same three cases. The number-box table's grams entry probably moves onto a shared widget helper, so all three places use one message text.